When the first point line of a common-point file has captions in its survey X and Y columns, it should be reported as a header line, not as "Xs is not a number". The point-file reader should follow the same rule. Today the check re-reads the line with a changed layout, which is roundabout and hard to trust. The rule should plainly be: the first point line whose X and Y both hold words is a header.

Today, when `ParseCommonPointLine` fails, `ReadCommonPoints` looks for a `kNotANumber` error on "Xs" with non-empty text and no points read yet. It then builds a copy of the layout with Xs and Ys swapped and parses the line again. If that second parse also fails on "Xs" with non-empty text, the line counts as a header. `PointFileReader::Take` does the same with `ParseLayoutLine`. Answering "does Y hold words too?" by re-parsing the whole line is indirect. The second parse could probably stop on some other field first and give a different answer. It also repeats the swap loop in two readers.

I'd rather decide at the point where X fails, while both texts are still at hand. A shared helper, `HoldWords`, says whether both texts are non-empty and rejected as `kNotANumber`. The error carries the result in a new `header_like` flag, which each reader checks along with "first point line". An empty field, or a number that fails for another reason, is then not a header, and neither is a word in X with a number in Y. For common points, only index 0 (Xs) sets the flag, comparing against Ys. Tests should pin down these cases: a caption line gives `kHeaderLine`; a word in X with a number in Y gives the plain not-a-number error; an empty Y is not a header; and the same caption line after a point has been read is not a header.